When a list job is run again with resume turned on, it seems to skip any entry that has an output file. It does not check that the earlier run used the same options, systems and list, and it does not check that the output is still what that run wrote. A resume after changing the step or editing the list, or after an output was truncated, edited or deleted, can then leave stale or broken results in place. A resumed run should keep only entries that a matching run finished and whose files are unchanged, redo all other entries, and end with the same report and cells as one clean run.

The resume test just above this one shows what resuming does now: a second run skips entries it already finished and processes the rest. As I understand the bookkeeping, what an entry needs in order to be skipped is weak. It is probably little more than "an output exists" or "the log says it finished". Nothing ties that record to the settings that produced it. If I resume with a different Step, or with a list file that has been edited, the old outputs still count as done. And if someone truncates the cell file or touches the header, the run still counts it as finished. The final report then mixes results from different configurations, or rests on damaged data.

The fix I want has two conditions. First, the run records a fingerprint made from the options, the systems and the list contents, and an entry is reusable only under the same fingerprint. Second, the run records what each output looked like when it wrote it, probably size plus a hash or modification stamp for both the header and the cell file, and checks that on resume. I could key the check on timestamps alone, but they are brittle, and they do not catch a file that is shrunk and then restored to the same time. Comparing content or size is more honest. The fingerprint has to include the raw list text, so that even appending a comment line to the list counts as a change. That is stricter than comparing the parsed entries, but it is simpler to reason about, and I'll accept it.

There are edge cases. A removed header means the entry is redone. Only the tampered entry should be redone, not its neighbours. After a run under a new fingerprint, resuming again with that same new fingerprint must skip everything, so the recorded state has to be replaced rather than added to. I also need the report to be rebuilt from the redone entries so that it matches a fresh run exactly. The changes belong in the job runner's resume logic and in whatever state file or log section records finished entries. That part still needs a look.

For the test, I'll build three small float images, list them, run once with Step 10, then resume through a sequence of disturbances and check which inputs were actually processed. I'll get that from the log: find the last " Log file created by Vortane program " line, then collect the " Processing file: " lines that do not end in " finished". The sequence is: nothing changed; a2's cells resized to 8 bytes; a3's header appended to; a1's header removed; Step changed to 20, which redoes all three; Step 20 again, which redoes none; and the list edited, which redoes all three. I'll reset Observer.EndEvents before each run.

At the end I'll run a fresh, non-resumed job into a separate directory. Its res.txt and each cell file must match the resumed output byte for byte. That pins down not only which entries are redone but also that the end result matches a single run.